When a lesson's end is lost because the server drops during the final writes and stays unreachable while the trainer rolls its change back, the trainer can lose track of the student. The student list's cursor may land on the first student instead of the one who was working, and the next lesson's totals can be credited to the wrong person. After such a loss, the machine should keep the same student and the server's own day totals, whichever write met the loss. The test fault layer also needs a way to simulate a server that stays down after a lost write.

FaultyTable wraps a TableBackend and can fail the write that StoreFaults::failAfter names. Its readView, select, update, insert and exec are all inline pass-throughs to m_inner. So once a write throws ServerLost, the next read still goes to the server. That can't model the case I care about: the write is lost, and the server stays away while the rollback tries to read rows back. On the table side, when that rollback read fails, readRolledBack drops the rows and marks them stale. The next ensureView then places the cursor on row 0, and that is how the student list jumps to the first student.

For the fault layer, I move those five methods out of line. A templated writing helper catches ServerLost from update, insert and exec. If g_stayAway is on, it sets g_away before rethrowing. readView and select first call a helper that throws ServerLost while g_away is set. serverStaysAwayAfterLoss(bool) sets g_stayAway and clears g_away, so switching it off lets reads reach the server again. I'm keeping this in the test backend rather than in the store, so production code doesn't get a test-only branch.

Other files change as well. Table remembers the key of the current row when it drops its rows, and ensureView puts the cursor back on that key, falling back to row 0 if the key is gone. rolledBack gains a readBack flag so it can drop rows without reading them back.

The test cuts the StatDate write, and also the lessons write after StatDate. With reads failing, the error dialog must start with "Нет связи с сервером", and Боря must stay the current student. After he logs in again and types a full lesson, the server's totals must be Аня 0 and Боря at the text length. A scope guard has to switch the fault off even if an assertion fails partway.